The headless game host is not announced on the local network, so nearby players cannot find it and must be given its address and port by hand. It should announce itself by default, allow turning that off, and withdraw the announcement when it stops.

Right now runHeadlessHost starts listening, tells Agones the port, and runs the event loop. Nothing makes the game discoverable. The client's hosting path gets a HostAnnouncement bound to the server, and the dialog gets a browser that lists announced games. The headless host should use the same piece so both kinds of host show up in that list. I gate it on options.announce, which probably backs --no-announce, and pass options.name. The header comment says the machine's host name is used when --name is absent; I still need to check that the options default fills it in that way. The announcer's logLine goes to logHostLine, so when no Avahi daemon is running the host prints one line and keeps serving.

Ordering matters at shutdown. I reset the announcement right after QCoreApplication::exec returns, before "stopped" is logged and before the host closes its connections. That way the name is withdrawn while the host still exists, and nobody keeps seeing a dead game. A unique_ptr keeps it simple: with --no-announce it stays empty and nothing is constructed. The header comment in the other file describes this behaviour. A test should check two things. With announce on, start is called with the given name and the announcement is gone by the time "stopped" is logged. With announce off, nothing is announced.